Today the matcher chooses between the plain backtracker and the memoising one from a worst-case estimate alone. A program whose estimate is modest but that is slow in practice stays with the plain matcher, and there it can take a very long time. A program whose estimate is high always pays the memoising matcher's set-up, even when the plain matcher would finish quickly.

The plain matcher should get a bounded amount of work on such programs and hand over to the memoising matcher once it has used that up. Results must stay the same as before. Tests should be able to reach the hand-over path with small inputs.

Right now `search` and `advanceAt` take an `alwaysBounded` flag. When it is set, every program the memoising matcher can run goes to it, so tests can reach that matcher on short subjects. Otherwise the choice comes from `plainTries` compared against `plainTriesPerByte` times the positions, together with the visited-bits budget. `plainAdvance` has no limit: once it is picked, it runs to completion.

I want the plain matcher to run first on a budget and give way when the budget is spent. So `plainAdvance` gets an optional `long* budget`, null by default so existing callers are unchanged. When the budget is exhausted it returns a sentinel, `abandoned = -1`, and leaves span untouched. The caller can then restart cleanly in `boundedSearch`. Both tries and bytes scanned count as steps, because a closure can scan far in a single try. The budget goes through a pointer so that it is shared across the loop over every start position.

The sentinel is not zero, so every place that tests the result of `here` or `backOff` for truth now has to pass the value up as it is rather than collapse it to 1. The start loop in the search has to stop on `abandoned` rather than move on to the next start. A boolean flag cannot describe a third path, so it becomes an enum with three routes: chosen, bounded, and abandoning. Abandoning runs with a budget of one step, so the hand-over happens on the smallest inputs. The differential tests should check that both forced routes agree with the plain matcher on span.start, span.end and the match result, for both `search` and `advanceAt` at every position.